The board page counts down to each runner's time limit and shows the time. Today it can only use the phone's own clock, which may be set wrong or drift, so countdowns and times on the page can disagree with the board. The page needs a way to learn the current time on the board's clock.

The board data now gives each competitor still out a deadline as UTC epoch seconds on the board's clock. If the page compares that deadline with the phone's clock, any skew between the two shows as a wrong countdown. So the server should answer a small request, /api/clock, with the board clock's current UTC seconds. The page can then work out its offset from that answer instead of trusting the phone. I am putting this on the server rather than folding the time into the board JSON, because that JSON is versioned and sent as changes. A time that changes every second would bump the version and produce change events for nothing.

BoardServer therefore takes the clock in its constructor. The existing fixture tests and their construction probably need updating to pass one. In this file I pin the endpoint down with a FixedClock at 10:30:05 UTC on the test day. The test checks for a 200 status, a JSON content type with utf-8, Cache-Control: no-store so no cache ever serves a stale time, and the exact body {"utc":1340101805}. That value is 2012-06-19 10:30:05 UTC.